The source tree is split into folders named controldata, geometry, results, station and platform, and headers sit in whichever folder happened to come first. Text helpers, road computations and file formats are mixed together, which makes dependencies hard to follow. Headers should be grouped by role so that includes show what each file depends on.

This file includes its project headers from the old folders. AlignmentFile and ControlLine come from controldata. AngleText, Bracket, Gbk, ReverseLookup, TextFields, TextFile and Texts all come from geometry, even though most of them are about text encoding or fields, not geometry. StakeRun comes from results and PointFile from station. The layout is meant to group code under core by role: text for Gbk, AngleText, Texts, TextFields and ControlLine; road for Bracket, ReverseLookup, StakeRun and Evaluate; files for AlignmentFile, TextFile, PointFile and ResultsExport; geometry only for Clothoid and Element. Dialogs move under ui. So I only rewrite the include paths here. The code and the vexaline namespace stay untouched.

I keep the include order as it is and don't re-sort it. That keeps the change small and matches the other files being converted. Every file that includes these headers needs the same rewrite, and the build's include directories must still resolve the "core/..." paths. A clean full build is the real test, since any stale path fails to compile. Existing behaviour tests should pass unchanged.